Camera adjustments do not survive a replug. When a camera is unplugged and plugged back in, often into another port, the driver puts it back to its defaults. Whatever the user set in the camera settings dialog, such as brightness or a manual focus, is gone. With two cameras of the same model, the program can also open the twin instead of the camera that was in use. When the user has chosen to have choices remembered, the program should find the same physical camera again, give it back its own settings when it opens, and forget them when the user presses the defaults button. The test camera list also has to be able to describe a camera's serial number and port, so this can be tested.

Today `OpenCamera` enumerates the devices and passes the name and a preferred row to `ChooseCamera`. An identity scheme already exists: `CameraIdentity` and `FindDeviceByIdentity`. Going by the test expectations, `CameraIdentity` takes the serial number first, then the port, then the name. But `EnumerateDevices` does not copy the serial or port into the rows, and an exact identity match fails as soon as a serial-less camera changes port. So after a replug the program falls back to picking by name. Nothing keeps the control values the user set, and the driver reset wipes them.

For finding the camera again I will add a lookup, `FindCameraAgain`, that tries the exact identity first. Failing that, it falls back to the name, but only for a row whose serial equals the one in the identity. For a camera without a serial that means a row with an empty serial. This keeps three cases right. A serial-less camera that moved port is still found by name. A twin with a different serial is never taken for the lost camera while it is away. A namesake that has a serial is not taken for a camera that had none. An empty identity means nothing was open yet, so the name alone decides. The count must be clamped and rows past it ignored. `OpenCamera` gets an identity parameter. When the lookup succeeds, it sets the preferred row and name, so `ChooseCamera` still makes the final pick by row and not by name.

The values go in a small per-identity store in the profile. It needs `remember`, `values`, `forget` and `applyTo`. The key is the identity string, and identities can hold `/` and `\`. A naive settings group name would nest "name:Cam/2" under "name:Cam" or make two ids collide. The escaping has to be reversible and must not clash with an id that already looks like an escape sequence. `forget` must clear one camera without touching the others.

`applyTo` needs care. V4L2 numbers a manual control before its automatic mode. If I write in id order, the manual focus is written while autofocus is still on and is probably ignored, and then autofocus is switched off. So automatic modes go first, then the rest. Values outside the device's current range, and controls the device no longer has, are skipped. The return value counts the writes. In `OpenCamera` the values are applied after `Open`, so a remembered focus wins over the designed focus reset. This only happens when the user has chosen to have choices remembered and the open succeeded.

Other parts change as well. `EnumerateDevices` fills `serial` and `portPath`. The settings dialog needs the identity, so it can record changes only while remembering is on and forget them on the defaults button. The test camera parser accepts `key=value` lists anywhere after the name, for `serial` and `port`. It trims spaces and lets a later key win. It ignores unknown keys and fields without `=`. The remaining plain parts are still sizes and then rate.

The tests should pin down several things. Identity prefers the serial over the port, and the port over the name. `FindCameraAgain` finds the camera after a port and node change behind its twin, respects the count bound, refuses the twin and the namesake with a serial, and handles an empty identity. The parser reads properties in any position, with trimming, last-wins, an empty port, and defaults kept when sizes are missing. In the store, ids that differ only by `/`, `\` or something that looks like an escape stay apart, and `forget` is per camera. `applyTo` writes auto first, skips out-of-range and missing controls, and returns 2.